With many walls in the world, every tick redraws each wall one by one, which gets slow when a world file adds hundreds of them. Frames should stay cheap with many walls, while the picture looks exactly as before, including after walls are added or resized.

Today draw_walls selects the azure brush and pen and loops over the walls list every tick, calling rectangle for each one. The walls rarely change between ticks, so with many walls most of that work repeats itself. My plan is to keep a cached layer for large wall counts: at walls_layer_from (256) walls or more, the walls are drawn once into a transparent layer. The layer is rebuilt only when wall_version_ differs from the version it was built at, or when its size no longer matches buffer_w and buffer_h. Then overlay lays it over the scene. Below the threshold, the direct loop stays, since a layer costs a full-surface pass.

The class needs to store the layer bitmap and the version it was built at. The destructor has to free that bitmap. The platform side needs create_layer and overlay. The test should add at least the threshold number of random walls, including zero- and negative-size ones. Across rounds it should also add a wall and resize one. Each round it should check the result pixel for pixel against walls drawn one by one, and confirm the hdc still has the azure pen selected afterwards.